The TryPlay tests set and clear the scan source path through the process-wide operation state. That shared global couples tests to one another: a path left behind by one test, or by an earlier scan, leaks into the next, and two sessions cannot hold different sources. Each scan session should own its source path, so that preview playback reads the card image named by the session it is given. The tests should configure and reset the source on that session, not on global state.

At the moment the TryPlay fixture writes a card image in SetUp and points the global Op_State() at it. TearDown clears that global again. LogLinesAndMessageNine and GuardRefusalAndResultCopiedAtStart change the same global per case and then call Try_Play with a session. The session and the source path are therefore separate, and the tests work only because Try_Play happens to consult the global. Elsewhere, the scan preparation, the result writer and the loader are moving to session.Op and session.Set_SourcePath. A test that still sets the global would no longer reach the path Try_Play reads. The empty-source and missing-file cases would then pass or fail for the wrong reason.

So in this file I switch every Set_SourcePath call to the fixture's session. That covers SetUp, TearDown, the per-case loop, the reset to the good image, and the empty path before the moved request runs. I keep the global only where a callback has no session and must reach the currently bound state. That case is in the other tests, where stop flags go through Bound_OpState(). The TryPlay tests set no stop flag.

One edge case matters. GuardRefusalAndResultCopiedAtStart clears the source after Start_Preview has built the request, and then still expects PREVIEW_BUILT. The test should therefore pin down that the request copies the source it needs when it starts, not when it runs. The per-case loop should still show that an empty or unopenable session source gives the expected log line and no MSG_START_PLAY.